When HERMES_HOME is unset, the tool writes the Hermes Agent config to Library/Application Support/hermes/config.yaml under the home directory. Hermes itself does not read that file; it reads ~/.hermes/config.yaml. So the setup the user configures for Hermes never takes effect. The fallback should be the file Hermes actually uses, and the shared test fixtures should agree with it.

Today `hermesConfigPath` uses HERMES_HOME/config.yaml when the variable is set. Otherwise it falls back to home/Library/Application Support/hermes/config.yaml, which looks like a macOS convention copied from clients such as Claude Desktop. Hermes does not look there when the variable is unset. It looks in home/.hermes/config.yaml, so our edits end up in a file nobody reads. The fix is to change the fallback directory and to rewrite the header comment so it says this default is where Hermes itself looks. The HERMES_HOME branch stays as it is. I am not adding per-OS branching, because Hermes's own default is the dotdir and not a platform folder.

This file holds the shared client setups that tests build into a temp home. Every hermes entry names the config path, so those entries have to move to .hermes/config.yaml. That covers the realistic setup with its model, provider and terminal blocks, together with the edit that raises timeout from 180 to 300. It also covers the odd setup with a plain `model:` scalar and a junk `custom_providers`. The hermes test file's `kConfig` and the detach test row need the same path. The tests should pin down that with HERMES_HOME unset the build writes to .hermes/config.yaml under home. They should also check that a user's own edits there survive detach, as the provider: openrouter row expects. Any other hardcoded references to the old path probably need a search as well.